The earlier edition sheet also needs its grid of partner intermediaries abroad and its grid of interested subjects, and today the partner grid class only knows the current sheet's foreign partners and subjects. It should handle these older grids too, with their own table and columns, so the earlier sheet works like the current one.

Today GrigliaPartner takes a Tipo of PartnerEstero or Soggetti. It picks the table with a two-way ternary, uses the same test for the delete title, and opens FrmPartnerEstero or the subject dialog from apriDialogo. Adding the earlier sheet's kinds means two more enum values, PartnerIntermediario and Soggetti13. Those two-way tests then have to go through small helpers, one for the table name, one for "is a partner kind" and one for "is an earlier kind". The intermediaries also need their own column set. The comment I'm writing on the kinds says the intermediaries have no double click and the last one may be deleted, and those branches still need checking. On a new edition, an earlier kind should show the "Corso inserito" confirmation after the edition is stored.

The earlier kinds' dialogs live beside their sheet, so I would rather not make this class include them. Instead I'll add setDialogo, a callback the sheet installs that returns the name of the row it wrote, or empty when none. apriDialogo calls it first when it is set. The shared state name the dialog opens also differs per kind, so I'll pull that choice into nomeDialogo, which returns a reference. A test should check that each kind binds to its own table, that the delete title is right for each, and that an installed callback replaces the built-in dialog.